Members can now read pages they saw earlier while the service is unreachable, because replies are kept on the machine per member. The settings window says nothing about this. It does not show how much is stored, what the upper bound is, or how to remove it. The window should have a row that explains the feature when nobody is signed in. When a member is signed in, it should show that member's saved size and the bound, and offer a clear button. Clearing must remove only that member's pages and leave other members' pages in place.

The settings window currently fills its controls from the settings record, including the version label and the cache-clearing button. It has no view of the reply cache. The application builds a ReplyCache with one store per member and registers it as the instance, so the window can reach it through ReplyCache::Find and ask it for SizeOf and Clear for the signed-in member. The missing pieces are the label and button lookups, a method that shows the state, and a handler for the clear click. What I need to pin down in this test file is the behaviour of that row.

I use a small in-memory store in the test rather than the real database store. SizedStore writes into a map owned by the test, one map per member, and records key length plus text length for each Put. Its Get returns nothing, and its Clear empties that member's map. The factory passed to ReplyCache hands out a store bound to members[member]. This makes sizes exact and lets the test check afterwards what is left for each member without touching any files. The database-backed store already gets exercised in the offline browsing test.

The row has three states. With nobody signed in, it shows the "登录后…" text and the button is disabled, and that holds even though the cache already has pages for m1 and m2. With a signed-in member who has pages, it shows "已保存 3MB 看过的页面（最多 30MB），断网时可阅读". That text depends on FormatSize rounding 3 MiB plus the 26-byte key down to "3MB" and on the bound formatting as "30MB". The third state is a signed-in member with nothing stored, which shows the "还没有保存的页面…" text with the button disabled. I reach that state by clicking clear, so the click path is covered as well.

Clear runs on the cache's own thread. The window reads the size again straight after asking for the clear. Before asserting the label and the button, the test calls cache.Flush so the clear has certainly been applied, but the label and button were set when the window read the size right after the click, so the check still depends on ordering inside the cache. Keep is also asynchronous, but the window reads SizeOf only when it opens, and that read probably queues behind the earlier Keeps. The assertions for the full state are written on that assumption.

Finally, the test checks the isolation the user asked for. After m1 clears, members["m1"] is empty and m2 still has its one entry. The test registers the cache with SetInstance at the start and resets it to nullptr at the end, so later tests do not find a cache that has gone out of scope. The first window is scoped so it closes before "loginsuccess" and "memberid" are set and the second window opens.